Today the conversion routines take the whole form and read the dialog's check boxes and level fields themselves, each at its own moment during a run. Because of that, a converter's result can depend on UI state that changes partway through, and the converters cannot be driven apart from the window. Each run should capture the mode settings once, before timing starts, and hand the converters that fixed snapshot. Output has to stay unchanged. The 8-colour tests still need to set up the picture and the controls as they do now.

Right now conv8col, conv6912, convMC, convMCX, convRMode, convR48Mode and convGiga each get a TForm1& and read cbDith, cbLimitMC, mcLevel, dithLo/dithHi and similar fields straight off the form. Some of them also write state back, such as retouchOn, dithOn and projectOn. I want the settings read exactly once. I'll add modeSettings(), which copies the relevant controls and fields into a ModeSettings value. A click handler calls it before startTimer() and passes the form's conversion(settings) to the converter. Where the converters used to set form flags as a side effect, the handlers now do it: conv6912's handler sets dithOn and retouchOn from settings.floyd and projectOn from settings.projecting, and the MC handler sets projectOn.

Another approach would keep passing *this and only make the converters more careful about when they read. That leaves the coupling in place and still reads state in the middle of a run. Passing a snapshot is cleaner, and it lets the converters work on the form's buffers while taking their options from the fixed copy.

In the tests, every call site changes in the same mechanical way to form().conversion(form().modeSettings()). The tests keep setting checkboxes and levels on the form first, so the snapshot picks those up and each test checks the same behaviour as before. The 8-colour tests need no other change. The assertions on retouchOn after a 6912 or Giga conversion go away, because the converters no longer set it. If anything, the handler-level runs should cover it. The outputs to pin down stay the same: threshold at level zero, error diffusion values, and plane order.